The integer and float point and rectangle value types are defined inside the drawing-objects header, so any code that only needs geometry has to pull in Qt painting headers. The geometry types should be usable on their own from a shared place, with no change in behaviour.

Right now PointI, PointF, RectI and RectF are plain aggregates declared in this header next to the pen, brush, path, font and image objects. The header includes QFont, QImage and QPainterPath. Anything that only wants a rectangle or a point therefore depends on Qt painting types, and other parts of the surface code probably want these structs without the drawing API. I'm moving them into platform/surface/geometry.h and including that header here. Existing users of this header keep seeing the same names, so nothing else has to be edited.

Forward-declaring the structs is not an option: the call sites use them by value, and the defaulted operator== needs complete types. The new header has to keep the same names, member names (X, Y, Width, Height), zero defaults and the same namespace, if there is one. If any of these differ, the moved types won't match the old ones. I still need to check for other files that redefine or forward-declare these types, since they would now clash. A compile-only check is enough here: include the geometry header by itself and confirm equality and default construction work without any Qt headers.